When a DNG is written, the camera name goes straight into the Model tag. That name often comes from an instrument keyword, and it can hold control characters, non-ASCII characters or bytes that are not valid UTF-8. The result is TIFF ASCII fields that break the format's rule of plain 7-bit text. All ASCII tags in written DNGs should hold printable ASCII only. A name left with nothing usable should fall back to "Ombrix".

Right now `TIFFBuilder::ascii` copies the given text byte for byte and sets the count to its length plus the terminating zero. `DNGWriter::write` hands the camera string to tag 272 as it is, and only swaps in "Ombrix" when the string is empty. So a keyword like "\x16'cam\xFF\xFF" lands in the file raw. I'll clean the text once in the builder so every ASCII tag gets the same treatment. First I decode it leniently as UTF-8, with `decodeUTF8Lossy` from Basics/Text.hpp, so stray bytes become U+FFFD. Then I keep bytes from 0x20 up to but not including 0x7F. Each multi-byte character is written as a single '?', emitted at its lead byte (0xC0 and up), and its continuation bytes are dropped. Control characters, DEL included, are dropped too. Lead-byte counting gives one '?' per character, not one per byte.

The writer needs the cleaned form before it chooses the fallback. A name made only of control characters cleans to empty and should get "Ombrix", so the cleaning function is public and the writer calls it first. The test should read the file back through libtiff. It should check the Model string for a bad-byte case, an accented case, a tab-and-DEL case and an all-control case. It should also check the raw entry count is the cleaned length plus one. A direct builder check should confirm that a euro sign gives one '?' and an escape byte disappears.